The linking source file has grown too large. It holds the Linker class definition, neighbour selection, back-links and the layer-0 in-link floor, as well as insertion, updates and the audit. The aim is to split it into smaller parts that are easier to read and change. The header comments that point readers to where each piece lives must stay accurate.

Today the index header's top comment says the graph lives in graph.h, the walks in walk.h, and insertion and repair in build.cpp. The friend declaration for Linker says it lives in build.cpp. In build.cpp, the Linker class sits inside the translation unit, together with neighbour selection constants such as kMinInLinks, kCosineTwin and twin_budget. I'm moving the Linker declaration into its own header, linker.h, so that a second source file, neighbours.cpp, can define the selection, back-link and in-link floor members. build.cpp keeps insertion, updates, make-findable, the entry-point hand-over and the audit.

In this header only the comments change. The top comment now names neighbours.cpp for neighbour selection. The friend comment now points to linker.h. The friend declaration itself, and which private members are defined in build.cpp, stay as they are. Beyond that, the constants that moved need to reach neighbours.cpp, build.cpp needs to include linker.h, and the build needs the new file. Behaviour should not change, so the existing insertion, recall and audit tests are what should pin this down.